When a document read from RTF is saved back to RTF, its stylesheet is lost. The paragraphs and character runs still carry the style numbers they were read with (`\s`, `\cs`), but the output has no `{\stylesheet}` group that defines them. Other readers therefore see undefined styles, and a reload loses style names, `\sbasedon`/`\snext` links and character styles. The writer should emit a proper stylesheet after the font and color tables. Text inside a style should reload with exactly the formatting it had, neither losing its own settings nor picking up extra ones from the style.

Right now `DocumentWriter` writes the font table, the color table and, unless `plainRtf` is set, the list tables. It writes no stylesheet. `paragraph()` calls `WriteRtfParagraph` with only the state and the plain flag. `changeChars()` calls `WriteRtfCharChange` with only the old and new states and the plain flag. The reader used to hold on to the raw stylesheet bytes, and I am removing that. It now collects each style's based-on and next links and its additive flag, so the document can carry a structured stylesheet that the writer rebuilds from scratch instead of pasting bytes back.

I will add an `RtfWriteStyleSheet` member built from the document. It takes the default size in half points and the shared font and color tables, because a style's `\f` and `\cf` must index the same tables the body uses. That creates an ordering problem. Members are initialised in declaration order, so `m_defaultHalfPoints` has to move above `m_styles`, and it must get its value in the initialiser list, not in the constructor body. I will move the point-size calculation into a free `DefaultHalfPoints(doc)`. It behaves as before: point size, else pixel size times 0.75, else 24. `m_fonts` and `m_colors` are already declared earlier. The stylesheet goes into the header after `m_colors.write` and before the list tables, and it gets `plainRtf` so it can leave out keywords that some readers do not know.

The subtle part is what a reader does with `\s` and `\cs`. On `\s` it applies the style's paragraph properties, and also its character properties. If the writer ignores this, it will diff against a state the reader no longer has. Properties the style turns on (bold, colour, a bigger size) would stick to the text, because the writer thinks they are already off. So `paragraph()` will pass the style's paragraph state to `WriteRtfParagraph` as the baseline. After `\s`, it overlays the style's character state onto `m_chars`, so the next `changeChars` writes only the real differences. Character styles work the same way. When `WriteRtfCharChange` writes `\cs N`, it receives the style's character state and overlays it onto `from` before diffing. The `\plain` path for leaving a character style stays as it is.

The overlay has to match the reader's semantics. Flags combine, and values the style sets replace the current ones. The font always comes from the style, since a style without `\f` still means the default font. I could instead write `\plain` after every `\s` and restate everything. That bloats the output and drops paragraph-level character formatting the style meant to supply, so an accurate overlay is the better fit.

Edge cases: a paragraph with no style (`style < 0`) keeps the old behaviour with an empty baseline. A style index that the stylesheet does not define yields null from `m_styles.paragraph` and from `paragraphChars`, and in that case nothing is overlaid. `characterChars` can also return null, and then `\cs` is written without adjusting `from`. With `basicOnly`, `\cs` is not written at all, so no overlay is applied.

Tests should load a document with a heading style, a body style and an additive character style whose name is not ASCII. The output should contain `{\stylesheet`, balanced braces, the stylesheet after `{\colortbl`, `{\*\cs10\additive` and `\s1\sbasedon0\snext2`. Reading it back should give the same style names. A second, data-driven test should check that styled text keeps its own formatting through a round trip. That covers both failure modes: formatting the style adds that leaks onto other text, and explicit formatting that is lost.